The stock-in line editor's opening state is called a "seed" all over: the type, the builder function, the setter, the member, and also the part editor's write-back type. The word doesn't say what the thing is. Rename these so the code reads as "what the line editor opens with." No behaviour should change.

Right now the stock-in screen builds a `stockin::LineSeed` from the selected grid row with `stockin::lineSeed`, or from a freshly created part with `StockInLineEditor::seedFromNewPart`. It then hands that to `editor.setSeed`. The editor keeps it in `m_seed` and copies its line in `save()`. The part editor's callback takes a `parts::StockInLineSeed`. "Seed" is vague, and the header comment already calls it "what the editor opens with." So I'm renaming the struct to `LineStart`, the builder to `lineStart`, the setter to `setOpening`, the factory to `startFromNewPart`, and the parts type to `NewPartLine`. On this screen only the names change. The fields, the warehouse argument and the `modal::run` calls stay the same.

The rename has to reach the stockin header and source, the line editor's header, usage comment and source, the parts header defining the write-back type, and the tests that build one. The quotation line editor's setter becomes `setOpening` too, so the quotation screen's call and that editor need updating. Nothing should behave differently, so the existing tests should still pass once they use the new names. While I'm there, two test names can be made descriptive.